The barcode section opens as an empty window. It does nothing on load, and printing produces nothing, even though the section says it supports the printer. Users need two pages in it. "Расшифровка кода" takes a typed EAN-13, EAN-8 or UPC-12 code, says whether it is genuine and which country or range its prefix belongs to, and draws the code. "Генерирование кода" lets them pick a range and prefix, enter a maker and product number, and get a complete EAN code with its check digit, drawn. Both pages must be able to save the drawing as a BMP and print it.

Right now the form is a shell. The constructor only sets the object name, `Load` is empty, and `ToPrinter` is empty. Yet `hasToPrinter` returns true, so the menu offers printing and the user gets a blank page. The supporting pieces now exist in the barcodes module: check-digit and control-sum helpers, the prefix table, bar patterns, a renderer that draws a code on a 3705 x 1860 twip surface, and a `BarcodePicture` widget that keeps what it last drew and can re-render at any scale. What is missing is the form that ties them together.

I'll lay the form out in twips, like the other sections, and split construction into three steps: the frame with its two tab buttons, the decoding page and the generation page. Each control is a plainly named public member (Label1, Text1, Combo2, Picture2 and so on) instead of being hidden behind a private layout. That keeps the geometry code readable against the twip coordinates, and it lets tests and the print path reach the controls directly. The handlers stay private and are named after the control and event they serve. `ZapolnCombo3` and `ZapolnPrefix` are public because the generation page must be refilled from the prefix table both at load and when the range combo changes. The table's rows also sit in a hidden list widget, which is probably simpler than threading a separate model through both combos.

The decoding page reports its verdicts in four result labels, and their colour carries meaning: dark blue, dark red or the default button text. I'll record the last colour given to each label as an `OleColor`, because that type can hold a system colour reference as well as RGB. Reading the palette back would lose that distinction. The recorded colours start filled with `syscolor::ButtonText`, and `label3Color` exposes them so a test can assert the verdict without comparing pixels.

Several edge cases need care. The decoding field must accept 13, 8 or 12 digits depending on the selected type. Switching to a shorter type must not chop off text the user already typed, only stop further typing. That rule needs an event filter on key presses rather than simply lowering `maxLength`, and I'll keep the limit in `m_text1Max`. Letters inside a code count as zero in the control sum, so a mistyped code gets a verdict rather than a crash. The generation page must work out how many digits the prefix and maker code take together, starting at 7, so the product field gets the remaining length. The save buttons start disabled and should only become enabled once something has been drawn. A type name the renderer doesn't know simply leaves the picture blank.

The core arithmetic and the tables are already pinned by the core tests: control sums for genuine and counterfeit codes, check digits, prefix lookups and module strings. For the form itself, a test should confirm three things. Decoding a known genuine code gives the positive verdict colour and a counterfeit the other. Generating from the first range and prefix yields a code whose control sum is zero. Lowering the type's length keeps longer existing text intact.